In the simulated ledgers, receipts and payments ignore the invoices' due dates. A charge counts as due once a contact's habitual delay, measured in simulation steps, has passed since it was booked. The payment then lands on a random day in that step, which can be before the due date or even before the invoice it settles. Payments should wait until each invoice's due date plus the contact's lateness, and be dated no earlier than the day the last settled invoice became payable. Aging and days-late figures need this to be believable.

Right now `pay` counts an open charge as due when `index_of(charge) <= t - contact.pay_delay`. That compares step indices and never reads `charge.due_date`. The receipt or payment is then dated with `random_day(t)`, which is unrelated to the invoices it pays. So a payment can fall on a day earlier than the invoice date or the due date. Anything that measures lateness from the data is then meaningless.

I want to work in dates. Each charge becomes payable at `add_days(charge.due_date, late_days)`. I'm setting `late_days` to `pay_delay * 20` so the existing per-contact habit still means roughly "this many periods late". A charge is skipped while `last_day(t)` is before that date. For each department and employee pair I keep both the sum due and the latest payable date among the charges included. The document date is that latest date, clamped up to the first of the current month by `first_day`. That way a backlog of old invoices is never paid on a date from an earlier period than the step booking it. Since payable is on or after the due date, and presumably the due date is on or after the invoice date, the payment can't come before anything it settles.

The partial-payment, overpayment and `in_trouble` chance logic stays as it is. `random_day(t)` is no longer used here, so I should check whether anything else still calls it. The refund scheduling just above still uses step offsets, so I leave it alone. A test should check three things. No receipt is dated before the due date of any charge it settles. The receipt date stays within step t's month. Each contact's payments lag by at least `pay_delay * 20` days past due.